The StretchDIBits test is meant to be a plain Win32 test that runs the same on Windows and on our layer. Today it also mixes in layer-only checks behind non-Windows conditionals: reading both monitors' framebuffers directly, the second one in 5:6:5, and arming GetDC and StretchDIBits to fail. That makes the portable test hard to read and ties it to the control headers. Move the layer-only checks into a test of their own that still covers them fully. The portable test should then contain nothing but Win32 calls.

Right now the stretch test includes kova_control_desktop.h on non-Windows builds and uses it inside test_two_monitors. There, each pixel is read with KovaControl_GetMonitorPixel instead of GetPixel. Pixels past the split land on monitor 1, so the expected colour is passed through widen(), which models a 5- or 6-bit channel. After the pixel loop come two more checks that nothing spilled beside the window. Further down, a separate #ifndef _WIN32 section pulls in kova_control.h for test_injected_faults, which arms failures with KovaControl_FailCall and counts them with KovaControl_FaultsTaken. So one function reads the screen in two different ways, and the file depends on headers that have no meaning on Windows.

I want to lift the control-interface parts out whole, not thin them down. They become their own test, with their own test_two_monitors and test_injected_faults. It keeps the direct framebuffer reads, the 5:6:5 widening, the two spill checks and the fault sequence: GetDC fails once with ERROR_NOT_ENOUGH_MEMORY, then works. StretchDIBits fails while armed, shows one fault taken, and returns 4 once cleared. widen() goes there with them, since only that test needs it.

The obvious alternative is to keep one file and simply compare GetPixel on the layer as well. But the layer's second monitor is 5:6:5, and the point of the check is that both framebuffers were actually written. GetPixel cannot say that, and the spill checks have no Win32 equivalent. So in the portable file test_two_monitors becomes Windows-only and just uses GetPixel. START_TEST calls it under #ifdef _WIN32, with a comment pointing to the control test. test_drawing_while_moving now runs unconditionally after it. The old trailing test_injected_faults call goes away.

Both files need the same 4x4 picture and the same helpers. These are picture_color, struct dib, make_dib and make_window, and probably the stretch_proc window procedure that keeps WM_ERASEBKGND from wiping the drawing. Copying them would let the two tests drift apart, so I move them into a small shared header under the gdi32 test directory and include it from both. The "stretch_test" class registration sits in START_TEST, so it needs a look. The control test needs that class too, and its START_TEST probably has to register it as well.

Other tests have the same mix. The ddraw output test has a surface-set helper block with make, yuy2_format, open/close_surfaces, lock_unlock and colour_fill. That block moves to a shared ddraw header in the same way. The ddraw blit test drops its KovaControl_GetFramebufferInfo check that a blit onto the screen counts as a change. Where that check ends up still needs a look, so that it is not lost. The build list needs the new control test added.

For tests, on the layer the control test must still find all 64x32 pixels correct across the split, with the second monitor widened to 5:6:5. It must see black at the window's left and right neighbours, and reproduce the exact fault sequence. It should skip cleanly with one monitor or nothing to the right of the primary. The portable test should build without any control header and behave on Windows exactly as before. On the layer it simply no longer runs the two-monitor case.